The shared command-line header declares a WriteOptions struct and a ParseWriteArgs parser, and the main source file defines that parser. Only the convert and export commands use them. The header should keep declarations that several commands share, not the argument parsing that belongs to one pair of commands. The aim is to leave command behaviour unchanged and make the code clearer to own.

Right now the shared header declares WriteOptions. It holds a method (-1 meaning the stored one), keepPartial, stopAtRow, the read limits, and the in and out paths. The header also declares ParseWriteArgs, and the file with main defines it. That function handles the limit options, --help/-h, "--" and --keep-partial. When it is exporting, it also takes --method and --stop-at-row, with rows from 1 to 65535. It finishes with a check that there are exactly two paths. Only CmdConvert and CmdExport need any of this. I plan to move the struct and the parser into Export.cpp next to those two commands, and I'll note on the CmdConvert declaration that it lives there. ParseLimit, TakeOption, ParseMethod and UsageError stay shared, because the moved parser still calls them. ParseNumber probably needs to stay reachable too; I have to check that Export.cpp can see it. In a separate piece of tidying, I'm making Grouped file-local, since it was apparently defined outside the anonymous namespace there.

The parsing has to behave exactly as before: the same messages and the same return values (-1, 0 for help, 2 for a usage error). Tests should cover both commands. They should check that --method and --stop-at-row are rejected by convert but accepted by export. They should check that a missing value, an out-of-range row, "--" followed by a dash-named path, and a wrong number of paths each produce the same errors as now.